Setting-card titles and body labels break onto a second line far too early. They do this even when the row has plenty of room left, so short titles look cramped and oddly wrapped. Today the title next to the Documentation link avoids this only because it never wraps at all. On narrow windows it then can't fit. Labels should stay on one line while the row has room and wrap only once the row actually runs out of space.

Today `label()` builds a plain QLabel with word wrap turned on. For a word-wrapping QLabel, Qt's own size hint is only a fraction of the text's one-line width. The layout takes that hint at face value and hands the label a narrow slot, so the text breaks even with space to spare. `titleWithLink` works around this by turning word wrap off on its title. That fixes wide rows but means the title can never wrap on a narrow one. The real cause is the size hint, so I'll give `label()` a small QLabel subclass that reports its full one-line width when wrapping is on. That width is the widest line after splitting on newlines, plus contents margins, twice `margin()`, and one pixel of slack. The height comes from `heightForWidth` at that width. If word wrap is off, the subclass falls back to QLabel's own hint. Once that's in place, the override in `titleWithLink` can go and the title can use `label()` like everything else.

A test should put a card titled with a longish CJK string into a wide window and a narrow one. In the wide one the title should be one line high, at least as wide as its text, with the link to its right. In the narrow one it should wrap to two or more lines.